In CSV output, a row whose record is a single empty field is written as "" so that readers do not skip it as a blank line. When a line-number column or an error column is also written, the row is never blank, yet the record still appears as "". That does not match how other empty fields are written. Such a record should be a plain empty field there.

In RowWriter::Row the record goes out through AppendRecord, or through Missing when there is none. A record of one empty field probably ends up as "" followed by the newline, which is the convention EpochRecord.h describes. That guard only matters when the record is the whole row. With numbers_ the row already starts with the number and a comma. With errors_ the trailing newline becomes a comma, and when there is no record the reason follows. In both cases a quoted empty string is unneeded and out of step with every other empty field.

I will keep the formatter as it is, since it cannot know about the surrounding columns. Instead, in Row I note where the record begins. When numbers_ or errors_ is set and exactly "" plus the newline was written, I replace that with a bare newline, so the errors_ step still finds a newline to overwrite. This also covers the null-record path. Tests should check that a lone missing field stays "", that "N," is followed by an empty field with line numbers, that ",reason" comes out with the error column, and that multi-field records are unchanged.